Programme start times in listings come out as the machine's local time. On a computer set to a zone with clock changes, such as Central Europe, a time the clock skips or passes twice gets the wrong or an ambiguous instant. Listings are published in Beijing time. Every start should be that exact instant, eight hours ahead of UTC, whatever zone the machine is in, so that the on-air page and the schedules stay right.

At the moment ScheduleReader::Finish takes a ListingTimes cache, and TimeTheProgrammes asks it for times.At(date, programme.time). That gives a local instant on the machine's clock. The cache only exists so that listings can share the local offsets of each date. The old test shows the problem. On a 2026-03-29 listing in CET, 01:30 maps to 00:30Z and 03:30 to 01:30Z, and the machine's zone decides each one. A 02:30 programme falls into the skipped hour, and on 2026-10-25 a 02:30 falls into the repeated hour, so neither has one clear answer. The real cause is that the listing's clock is not the machine's clock. Working harder at local-time rules would keep the wrong zone in play.

I will give each start the fixed Beijing offset through ListingInstant(date, time) from catalogue/ListingTime.h. Since every date then has the same offset, the shared ListingTimes cache has nothing left to share. I will drop it from both Finish overloads, from ParseScheduleText and from ParseScheduleAround, and remove the three-argument ParseSchedule. The rollover to the next day when a time goes backwards stays as it is. The test helpers and the benches that build "now" should use ListingInstant and ListingNow too, so the comparisons match. The test should run under a CET TZ, include 02:30 on both change nights, and expect each instant in UTC, for example 2026-03-28T18:30Z for 2026-03-29 02:30.